The status report at the end of a run lists only the main (Vortalinex) database's digit-9 schedule. The tariffing database has its own schedule and is converted separately. It can fall behind, or have no rows at all after a run that was interrupted during its seed, and the report still shows "Finalizado". Operators then believe everything is converted when it is not. When a tariffing database is connected, the report should end by naming each area code whose tariffing status differs from the main one or is missing there. When the two agree, the report should stay exactly as it is now.

Today `RelatorioSituacao` reads the main database's DIGITO9 rows through a cursor. It logs one line per row with the date, area code and status text, and it tracks the first status-1 row's end date so it can print the "execute novamente após" notice. Nothing looks at the tariffing database. That is the gap: each base is converted on its own, so its schedule can differ, or be empty when a run was killed mid-seed. The report gives no hint of it. The other file now takes an empty table up again, but an operator still needs to see the divergence on the run where it exists.

I'll collect (trimmed DDD, status description) pairs while the existing loop walks the main rows. Then, only if `dados_.DatabaseTAR.Connected()`, I'll call a new `AvisaDivergenciasTarifacao`. It runs the same `ConsultaRelatorioDigito9` on `QueryTar1` and builds the same pairs. Comparing the description text, not the raw integer, is deliberate. The report shows statuses through `DescricaoSituacao`, so a status 3 that reads "A realizar" in one base and a 0 in the other look identical to the reader and should not be flagged. The warnings come after the pending notice, so the existing report layout is untouched when nothing diverges.

Several edge cases matter. The main schedule can repeat an area code (the full-run test has DDD 21 twice), so I warn once per code, using its first row in the main schedule's order and the first row for that code in the tariffing schedule. Codes that fail `dddValido` (an empty code, a single digit) are never converted by a run, so they are skipped. Codes that appear only in the tariffing schedule are ignored, because the report is about the main base. A code missing from the tariffing schedule gets "não consta na base de Tarifação". A differing status gets both texts quoted. A blank line separates the warnings from the rest, but only when there is at least one warning. Trimming with `apara` on both sides keeps padded CHAR columns comparable.

Tests should cover two-base reports for these cases: matching statuses in a different row order (no extra lines), an empty tariffing table (one line per code), a one-status lag following the pending notice, duplicates plus invalid plus tariffing-only codes, and status 3 against 0 producing no warning. The full-run test's expected log also has to grow. Its tariffing schedule lacks 12, 13, 21 and 31, so four warnings follow.